The fast scenario path is being sped up further: compound interest and the yearly growth between the deaths are worked out in double where that is clearly safe, and several scenarios' claim-rate searches run side by side. Nothing currently proves the fast path still matches the literal one in every case, including which error it raises. I want tests showing that both paths give the same interest and the same case record, or the same error. That must hold at overflow, negative amounts and rates, odd growth values, and when more than one scenario fails during the searches.

Today the growth step between the deaths already takes a double shortcut. It computes `running * m_perCent + 0.001` and uses the truncated result only when the value is well below 1e9 and its fraction is clear of a whole euro. Otherwise it falls back to `truncToI32` in Ext, which raises on overflow. On the fast path, `CalcScenarios` still calls `CalcScenario(s)` for each scenario in turn. The new work adds a fast interest function, a non-raising `TryAt` on the growth step, and a 64-bit side-by-side prefill of the growth loops into per-scenario memos. It also adds rate searches that advance together and run their between-deaths loops as a group. Each of these has to leave the records exactly as the literal path does.

The hard part is errors. When the searches run side by side, a later scenario can fail before an earlier one has reached the rate at which it would fail. The fast path would then raise another scenario's message than the literal path does. The fix keeps the cheap path and adds a fallback. It snapshots `Mvars` and `g_counters`, tries `CalcScenariosTogether`, and on any `std::exception` restores both and runs the scenarios one by one. The alternative, making the side-by-side code track the first failing scenario itself, would put ordering logic into every loop. When there is no error, the fallback costs only the snapshot.

For interest, I compare the fast and literal functions over a grid. Amounts run from 0 to 2000000000 and include -40000. Rates include 0, 100, -50 and -100. Years run from -1 to 121, and the types are "s", "e", "E" and the empty string. For each combination both the value and the exception text must match. A second loop adds 0.01L per step up to rate 10, just as the claim-rate search adds up its rates, and stops after 1000 steps. Those accumulated rates are where interest lands near a whole euro, which is exactly where the double result must hand over to the literal one.

For the years between the deaths, I load a case, set the growth and per-scenario starting amounts, and run `ScenarioBetweenDeathsWith` for scenarios 1 to 3. I run it literally, then fast one by one, then fast with `PrefillBetweenDeaths` filling the memos side by side. I switch the global path with a `ScopedOverride` on `g_path`. The growths include 2.5 and 25 (exact whole euros), -3.5 (shrinking), 1e30 (overflow) and NaN. NaN matters because `Clear` tests `!(fabs(a) < 1e9)` and `TryAt` tests `!(v > ... && v < ...)`, so NaN falls through to the raising path as it should. The starts include 2000000000 and values such as 999 and 1999. I compare records with `SameRecord` only when the literal run succeeded, and compare the error text always.

The ordering test builds a case whose claim interest must overflow. It puts 400000000 into a joint asset with no growth, and every scenario gets testament "W" with simple interest. Only scenarios 1 and 3 optimise their rate. Scenario 1 gets a 30% full-ownership share, so its claim is smaller and overflows at a higher rate. Scenario 3 therefore fails first when the searches run together. The test asserts that the fast and literal messages are equal. It also checks that scenario 3 alone raises a different message and that the literal message is non-empty; without that check the test could pass even if order never mattered.

The test file needs the internal scenario header for `scenario_detail`, plus `ScopedOverride` and `<limits>` for the NaN.